DirectoryView, FrmMemo and FrmSpeedDial reach a process-wide directory store on their own, so nobody can say which directory a view shows or edits. Each view should work on the store it is given. Then the main window decides which store is used, and tests can supply their own.

Today DirectoryView calls the global directoryStore() wherever it needs data: in entryName, fillButtons, onTabChanged, showSubjectTabs, copy and paste, and the error text in checkStored. For its undo disarm it listens to directoryChanges(). FrmMemo and FrmSpeedDial::store() also reach for that global. I am making the view take a DirectoryStore& in its constructor and keep it as m_store. I am adding a store() accessor so the speed-dial form uses the same store as the view. I am also listening to DirectoryStore::changed on that store instead of the global change hub. Passing the store one call at a time would be clumsier, and it would still leave the view unable to say which store it owns.

The main window's installDirectoryView has to build a DirectoryStore over settings::file() and parent it to the window, so the store lives as long as the view does. FrmMemo takes the store as well. The test fixtures construct the view with a test-side directoryStore() helper. A test should check that entries written through that store appear on the buttons. It should also check that a change to the store still ends a pending arrange undo.